The value range and the minimum-pixel room past zero are decided by asking whether a series is a bar. A kind of series registered beyond the four built-in ones cannot take part. It may draw boxes from zero, or pile up under the stacked groupings, but the axis range ignores it and does not reserve room for it. Both calculations should instead follow what each kind declares about itself: whether it draws from zero and whether it stacks. Then added kinds get a correct value axis, and bars and lines keep exactly the behaviour they have today.

Today BarPixelsBeyondZero and ShownValues test IsBar(one->kind). In BarPixelsBeyondZero that test decides two things at once: whether a series needs the least pixels past zero, and whether those pixels add up under Stacked or Stacked100. In ShownValues it decides whether zero joins the span, whether a series' own values are skipped because the stacked sums cover them, and which series go into the per-category positive and negative sums. The traits table now carries two separate facts, fromZero and stacks, and the other checks are moving to ask Traits instead of IsBar. So here I do the same, and I use the matching trait for each question.

Holding zero and needing room past it are fromZero matters. Adding pixels up, skipping a series' raw values when stacked, and joining the category sums are stacks matters. A kind that is fromZero but does not stack still gets the least pixels past zero. When the grouping is stacked its pixels replace the running total rather than add to it, so I compute a local piled flag instead of reusing the grouping-wide stacked. If a kind stacks but is not fromZero, its values enter the sums but zero is not forced into the span. That is odd but consistent with the traits. For Bar and HorizBar both traits are true, and for Line and Pie both are false, so built-in charts should come out unchanged.

A test should pin that: mixed bar and line charts in each grouping produce the same span and pixels as before. Then a registered kind with fromZero true and stacks false should include zero and take the least pixels once, without piling, under Stacked.